On high-density screens, the pictures in the browser window (the tree's background and images loaded from resources) are drawn from their normal-size versions, so they look blurry. They should use the double-size drawings so that they look sharp on such screens.

ResourcePicture in the window setup code loads each named picture with a plain LoadFromResource, so it always gets the ratio-1 bitmap. Qt then scales it up on a screen whose device pixel ratio is above 1. The bitmap now has a ratio parameter that picks the "@2x" drawing and keeps the same logical size. That means callers that size and place things with Width() and Height() need no change. All I have to do is pass the screen ratio in, which is what ScreenPixelRatio() in the application header gives, so I include that header.

I take the highest ratio across screens instead of a per-widget ratio because these pictures load once, before any window knows its screen. A window moved to a lower-density screen just gets the larger picture drawn down. That is acceptable, and the repaint-on-ratio-change logic handles what was already painted. A missing @2x file should fall back to the normal one, and a failed load still gives an empty bitmap. The tests should check that the doubled pictures exist at twice the size, and that ratio 1.5 gives PixelRatio 2 with logical width 161 and device width 322.